In the program-list grids, typing letters while a grid has focus makes the selection jump to a row whose text starts with what was typed. A string grid should have no such type-ahead search, so stray keystrokes must not move the current row. Typed keys should only reach the grid's own key handlers.

TStringGrid derives from QTableView, and QAbstractItemView's default key handling runs keyboardSearch for printable keys, matching typed text against item data and moving the current index. The grid already overrides keyPressEvent and keyReleaseEvent and forwards to OnKeyDown and OnKeyUp. Even so, the inherited search probably still fires whenever the base key handling is reached, so letters change the selection on their own. Changing the current index that way can also have knock-on effects on code that reacts to it.

The narrowest fix is to override keyboardSearch in the protected section as an empty function, with a short comment explaining why. Stripping printable keys out of keyPressEvent would also stop ordinary key handling, so I prefer this. Arrow, Home, End and page keys do not go through keyboardSearch and should keep working. The wrapped std::function declarations in the class are only reflowed, with no change in behaviour. A test should focus a filled grid, send a letter key, and check that currentIndex has not moved while OnKeyDown still receives the key.